The Options box still drives the log-on start through raw registry calls. Each caller has to pass in the registry, the message box, the module path and a shared 16-bit `RunEntryVal`. Warnings are identified by numeric style codes, and denial is faked for a whole registry root.

I want the box to work only through the program's settings, so callers hand it a view and the settings and nothing else. The tests should describe what the user sees and what stays in the Run key. That way they don't break when the registry plumbing underneath changes.

Today `OptionsBox` is built from the view, the fake registry, the message box, the module path and a caller-owned `std::int16_t RunEntryVal`. That integer is how the box remembers its last answer when the Run key cannot be read. The test that covers this pokes the variable directly: it sets it to 1, loads, resets it to 0 and builds a second box. So the "memory" belongs to the test, not the program. `RunAtLogonBox()` returns a number compared against 0 and 1, and the warning is checked against the style 0x30.

The rest of the suite is moving to a settings object that owns log-on start, first-start work and the stored values. The real-registry test already talks to `Settings` through `StartsAtLogon`, `EnableLogonStart`, `IsFirstStart` and `DoFirstStartWork`. Messages now carry a `MessageIcon`, and the fake registry speaks in `RegistryResult` outcomes. The options tests are the last ones still wiring the old five-argument constructor, so they should build the box from the view and `platform.settings` alone.

I'll merge the fixture class, the free `Arrange` function and the `Box` view into one helper that is an `OptionsView`. It owns a `FakePlatform` and seeds the Run values from a `RunValues` row. It also exposes the machine and user Run texts as plain strings, so "" means absent. With the registry's own text helpers, the local `Data` function and its `<algorithm>` include are no longer needed here. Denial becomes read-only on the HKLM Run key itself rather than on the whole HKLM root. That is closer to what an unprivileged user actually hits, and it leaves the program's own HKCU key writable.

For the "remembers the last answer" case, the new test should show the memory living in the settings, not in the caller. It opens once with a machine value present, clears every key, resets the view's ticked flag, and opens a fresh box on the same settings. That box must still report ticked, through both `RunAtLogonBox()` and the view. A box built per opening is fine as long as the settings object persists across openings.

I'll collapse the three separate add/remove/load tests into one walk-through of the box's life. Opening with no value leaves the box clear and writes nothing. Ticking writes this program's quoted path to HKLM and ticks the view. Unticking removes it. A further toggle, with the value already gone, shows no message and leaves the box clear. The older check that opening rewrites an old path to this executable is probably covered by the `RunValueTable` rows through `machineAfter`; I should confirm those expectations still hold. The two-openings table keeps its rows and its checks: no messages, and no keys left open.

In the unticking table, the warning text is identical in both denied-machine rows, so one string suffices. Whether a message appears follows directly from `machineStays`. The test pins that the user's value is always removed and that the machine value stays only when its key is read-only. The view and `RunAtLogonBox()` both reflect what remains. When the machine value stays, exactly one message is shown, with the stays text, `kTitle` as title and `MessageIcon::Exclamation`. The tray-start and refusal tests need the matching log text and icon updates.